Files can only be written to the temporary folder, which the system may clean up at any time. Some files need to live in the user's local (not roaming) application-data folder, in a subfolder of our own, on Windows and natively.

Today `WriteTemporaryFile` does two jobs at once. It picks the folder: `TMPDIR` or "/tmp" natively, `GetTempPathA` on Windows. It also makes a uniquely named file there, with `mkstemp` or `GetTempFileNameA`, and writes the bytes. I split these so the unique-file writing takes any existing folder as `WriteUniqueFile`. `WriteTemporaryFile` then only chooses the temp folder and delegates. The argument checks move into the new function and also reject a null folder. I prefer this to copying the write logic for a second location.

I also need the folder and a way to make our subfolder. `GetLocalAppDataFolder` returns the local folder, ending in the separator, or the XDG data folder natively. It fails when the system names none or the result does not fit `kMaxPath`. `CreateFolder` expects the parent to exist. It succeeds only if a folder, not a file, has that name afterwards.

Both platform sources still need these implementations. Tests should cover:
- writing into a folder that was just created;
- `CreateFolder` being repeatable;
- `CreateFolder` returning false over an existing file;
- the trailing separator on the returned folder.